In the camera panels' number rows, typing a fraction into an integer feature, or typing text that is not a number, is not reported. Today only a number outside the feature's range is refused with a log row. A fraction or non-numeric text should also be refused with a log row that names the feature. Nothing should be written to the camera, and the row should show the camera's value again. Without this, the user cannot tell why an entry had no effect.

At present `acceptNumber` asks `PanelTree::rangeRefusal` whether the typed double fits the feature's minimum..maximum. When it does not, it writes the refusal to the log and returns false. The same check guards the integer and float path in the stream panel's valueChanged. Nothing tests for a fraction typed into an integer row. Text that reads as no number never reaches the panel at all, because the editor factory drops it without comment. I am widening the helper into `numberRefusal`, which first checks the integer case against `std::floor` and only then checks the range. I am doing this instead of adding a second call at each caller, so both panels keep a single gate and a single message source.

For bad text, the variant editor factory needs a signal that carries the property and the text. `finish` connects that signal to a new `refuseTypedText` slot on each panel. The slot looks up the row's name in `m_propNames`. It logs through `PanelTree::textRefusal` only when the name is known and the row is not polled, because polled rows take no edits. A test should cover three things: 2.5 typed into an integer row logs "not a whole number" and writes nothing, a whole number still passes to the range check, and an empty range still accepts any whole number.